Several command tests copy the same four-line reset of the dialog script and tracking state before each command. They also copy the same three checks that exactly one dialog of a given class and mode ran. I want each of these written once, so the tests stay short and cannot drift apart.

Right now the neighbourhood test and its siblings (light/metal, shape, colour/blur/stripe) each assign `script = c.answer`, zero `dialogRuns`, clear `dialogClass` and set `dialogMode` to -2 by hand. After `send`, they check `dialogRuns == 1` plus the class and mode. If someone changes the sentinel -2, or adds a new tracked field, every copy has to be found and edited. I'll put two protected helpers on the shared fixture base next to `noteDialog`: one that installs the next script and forgets the noted dialogs, and one that expects a single dialog of a class and mode. A free function wouldn't work, because the state lives in fixture members.

The branch in this test with no dialog still checks `dialogRuns == 0` directly. That is fine, since the reset still runs before it. The helper has to take the script by value and move it, which needs `<utility>`. The tone filter row-step loop is similar duplication and can move to a shared helper in the same pass. Behaviour must not change: every existing test should pass unchanged.